The table readers and writers are duplicated across the table files. Point, frame and shell assignments each go through their own assign-specific read/write helpers. Materials and shell properties each carry a private copy of the same "read the count, check it against the file, allocate" routine. Any fix to count handling or allocation has to be made in several places and can drift between them. I want one shared set of table I/O used by all of these files, with no change to what any table reads or writes.

Today the shell assignment reader calls ReadAssignTable for ShModifier, SMass and, in newer files, SSpring. For files up to kShellSpringRealCodeUpTo it uses ReadAssignTableAs<ShellSpringA> with Allocator::Object and a lambda that checks Real3 before importing. The writer calls WriteAssignTable, passing ExportShellModifier for ShModifier. The point and frame files follow the same pattern. ReadAssignTable takes no allocator, while the legacy paths pass one explicitly. Point's Constraint table passes Allocator::Table, for example. Meanwhile materials has its own BeginTable and shell props has its own ReadCount, and both have the same body.

I'm moving all of this into a shared table_io header. It will hold ReadTable, ReadTableAs, WriteTable and ReadTableCount. ReadTable will take the allocator explicitly rather than baking in a default. That way the call site shows which allocator is used, the same way it already does for the As variants. For the plain assign tables I'll pass Allocator::Object. I'm assuming that is what ReadAssignTable uses internally, and I need to confirm that before swapping so the allocation stays the same. The shell file only needs its include added, the calls renamed and Allocator::Object passed. The version branch and the Real3 import lambda stay as they are. The point, frame, materials and shell-props files change the same way, and their private count helpers get deleted.

The shared ReadTableCount has to keep the exact semantics: a count of zero or less returns false and reads no records. A negative count is still stored in t.count. A positive count goes through CheckCount and then AllocateTable. Tests should round-trip files from both sides of each version threshold and compare output byte for byte. They should also cover a negative or zero count and a count too large for the remaining file.